The diagnostics log text for dependency labels and conditional rows is not produced in one reusable place. Today's wording has to be matched: the grid writes "Abhängigkeits-Label M = 2", while the write pass writes it without the umlaut. Each conditional row's allowed values must be logged with its true/false outcome, so that logs stay comparable.

Next to ConditionHolds, the header only declares a check of whether a row applies under the node's labels. Nothing builds the log lines that report which labels were in force, or why a conditional row was kept or dropped. The two consumers word the label line differently, because the grid uses "Abhängigkeits-Label" and the write pass uses "Abhaengigkeits-Label". Hard-coding each string at its call site would invite drift. So I am declaring LabelLogLines, which takes a TLabelMode and picks the head text for lmGrid or otherwise for the write pass. It returns one line per label entry, with the value in decimal.

I am also declaring AllowedValuesLogLine. It takes the split vallist, puts ", " after every item including the last, and then appends "=> true" or "=> false" from ConditionHolds itself, so the log cannot disagree with the decision. Tests should pin that trailing ", " before the arrow, the empty cond case logging "=> true", and both head spellings. The existing log call sites probably need switching to these functions, and that still needs a check.